The command-line export commands (outline/text export, memo body export, and search result export) write to whatever `--out`-style path they are given. If that path is the very document being read, the export silently replaces the user's document with exported text. Exports should refuse a destination that names the source document's own file, print why, and exit with status 1, leaving the document untouched.

Today WriteOutput takes only a path, a producer and an OutputText mode. An empty path goes to standard output; otherwise it hands straight to WriteFileSafely, which writes a temporary file and renames it over the target. Nothing knows which document the data came from, so pointing the output at the open file overwrites it. The shared helper is the right place to guard, since every command routes through it. I'll give WriteOutput the source CKardelDoc as a first parameter and, before writing, ask text_export::RefuseOverDocument (from core/shell/TextExportFile.h, probably the same rule the GUI export uses) whether the path is the document's own. If it refuses, its FileResult message flows through the existing PrintError path and false is returned.

Every caller must pass the doc: RunExport's two branches, RunExportMemo, and RunSearch in the search command; other callers may exist and need a look. Standard output stays unchecked. Tests should pin that exporting onto the source path fails with exit 1, leaves the document bytes unchanged, and that other paths and stdout still work.